Two table-driven tests of the strength bound at formwork removal each declare their own identical local record for a case: a name, the specimen kind, the accelerator's factor, whether entrained air applies, and the expected bound. This duplication means the two tables can drift apart, and a reader has to check that both mean the same thing. The wanted outcome is one shared description of a removal-bound case, documented once, used by both tests. The cases, their values and what the tests assert should stay exactly as they are.

Right now StrengthReachableAtFormworkRemoval and TheCoolerBandsCutTheirBoundToTheWhole each declare a local struct Case inside the test body. The two declarations match field for field: name, specimens, accelerator, air and expected. Each test then builds a const array of these cases and loops over it under SCOPED_TRACE. The first test uses state() for each case. The second uses alDisarmo(70, c.accelerator). Both then set s.Cubici from the specimens field. Nothing is wrong in behaviour. The cost is duplication: the next test that checks a bound at removal would probably copy the struct a third time, and nothing ties the copies together.

I plan to lift the struct to file scope as BoundCase, just above the first test that uses it, with a short comment. The comment says what a row means, including that the air flag stands for entrained air at 20 % or none. Both tests then declare their arrays and loop variables with that type. I considered a fixture member or a helper that runs the loop. I rejected both because the two loops build their state differently, state() in one and alDisarmo in the other, so only the data shape is really shared. A plain aggregate keeps the brace-initialised rows unchanged. The name BoundCase, not just Case, keeps it from being vague at file scope. It probably also avoids a clash with anything else in the file, though I should check for other file-scope names first.

No case rows change, so the expected values stay the same, including 24, 19.2, 15, 28, 33, 26.4 and 21. The tests should pass exactly as before. The check is that both tests still compile and run each row under its trace name. No production code should be affected.